The decode thread only takes its input as a pointer to a byte vector. The capture buffer's bytes no longer come as a whole vector (they sit behind a front pad), so handing them over means copying them first. For a capture near its size limit that copy doubles the memory. The decoder should read any borrowed byte range in place, and only the first capture-count bytes should be decoded, as they are today.

Right now TexThread::startDecode keeps the vector pointer in `raw` and the count in `rawCount`. Only threadFunc, on the decode thread, builds a span over the first min(rawCount, raw->size()) bytes, and a null pointer gives an empty span. Because the decoder depends on a vector, any caller holding a non-vector view has to copy into a vector. That is the copy I want to avoid. I will store a `std::span<const uint8_t>` as `raw` and add a startDecode overload that takes a span. It trims the span once, at start time, to `first(min(count, size))`. Then threadFunc just passes `raw` to rawDataToEventVec, and the clamping comment moves to where the trimming happens. I keep the vector-pointer overload and make it forward, mapping null to an empty span, so existing callers keep working. I don't replace it with a span-only version, because that would drop the documented null case.

The edge cases are the default count of SIZE_MAX, a count larger than the buffer (both clamp to the size), and an empty or null input, which must still succeed with no rows. The bytes stay borrowed, so the header must still say they must not change during the decode. Callers such as the tests' rowsOf can take a span, and vectors convert to it implicitly. A test should check that decoding a span with a count gives the same rows as decoding a copied prefix, and that bytes past the count are ignored.